When an effect block is switched off, the state its internals keep while off (filters, carriers, delays) depends on where the host's buffer boundaries fall during the fade-out. Switching back on then sounds different with different host block sizes. The frozen state should be the same whatever the block size, so behaviour is reproducible.

Today EnableRamp is a bare LinearRamp with fixed length and epsilon. Each processor asks only whether the ramp is at target and off. FreqProcessor returns early only when off and atTarget. BitCrusherProcessor runs its stages whenever active or the ramp was not yet done. So whenever the fade-out lands partway through a host block, the whole block still goes through the kernels. The samples after the fade's end still advance the filters and carriers. How far they run past the end depends on the block size, and so the state they keep while off does too.

I want one shared answer to "how many of these samples should still be processed". It should be all of them while the target is non-zero. While fading out, it should be the numSamples clamped to the ramp's samplesBeforeTarget, which I factor out of fill so the rounding rule lives in one place. Once the ramp is at target it should be zero.

Doing this per processor with ad-hoc arithmetic would duplicate fill's half-to-even rounding and risk off-by-one drift. Keeping it on EnableRamp keeps the rule next to the ramp. Callers clamp to that count. When it is zero they call jumpToTarget and pass the input through. WaveCrusher splits its block into a running part and a pass-while-off part.

A test should pin down that after switching off, internal state and later output are identical across host block sizes. Fade-in must still process every sample.